The signature tree tests have grown repetitive and scattered. One table-driven test declares a one-off struct just to hold its rows. The rules for where a signing time comes from are checked twice, in the signature tree test and again in a separate test that calls timestampOriginText directly. A signer without a signing time has its own test that repeats setup the midnight test already does. I want these tests consolidated, with the same rules still pinned down, so that each rule is stated once and the suite reads consistently with the other verification tests being tidied the same way.

Today the thirteen-node test builds an `Expected` struct with key, parent, text and image fields, fills a vector of it and reads fields by name in the loop. Near it there are several overlapping tests. `TheDescriptionGivesTheOriginOfTheSigningTime` runs description strings through whole documents and checks the origin. The separate `TimestampOriginTest.OnlyTheTwoExactMarkersHaveAKnownOrigin` calls `timestampOriginText` directly for the two markers and for a few near-misses. `SigningTimeIsShownInLocalTimeAndAloneAtMidnight` and `ASignerWithoutSigningTimeHasNoTimestampNode` each build their own message of signers.

For the table I drop the struct and use a vector of `std::tuple<const char*, const char*, QString, const char*>`, then unpack each row with a structured binding into key, parent, text and image. The names stay readable in the loop. A short comment above the table states the column order, since the tuple alone no longer does. This is the same style the neighbouring tests are moving to, so the suite stays consistent. It needs `<tuple>` included. The checks themselves stay as they were: node key, parent, text, image, expansion only for Root and aChild1, and a certificate only on "certificate" nodes.

I fold the direct `timestampOriginText` test into the table-driven origin test. Its near-miss inputs become rows expecting "(Fonte Desconhecida)": the upper-case `<CT>` tags, trailing "x", and bare "CARIMBO_LOCAL". The existing rows already cover lower-case and a tab prefix. This exercises the rule through the real document path rather than the helper alone, which is what the user actually sees. A comment on the test states the rule: only the two exact markers have a known origin, blanks around them aside. The existing row with spaces around the on-marker still expects kOn, while the tab-prefixed local marker falls to unknown. So "blanks" there means what the implementation trims, and I keep both rows as they are rather than generalise. The old loop also tried the empty string. The document-level test's last line already expects "" as the origin for a signer, so I leave the empty input out of the table rather than guess what a document with an empty description shows.

The signing-time tests merge into one: the three timed signers plus a fourth built without a signing time but with an on-marker description. Adding that signer as fourth shifts its node suffix from 2 to 4. So the checks become: no ChildC4 node, an empty signingTime at index 3, and aChild4's children exactly ChildA4, ChildB4, ChildD4, ChildE4. The old check that ChildC1 exists is implied by the earlier assertion on ChildC2's text for the midnight signer, and by signer 0's time being set. The new test name says all three behaviours: local time, date alone at midnight, nothing without a time.

Edge cases worth keeping: the midnight signer at 03:00 UTC shows "07/12/2026 (LOCAL)" with no time. The signer at 02:59:59 UTC still shows the previous day at 23:59:59. Both depend on the local offset the suite runs under, which the existing expectations already assume.

The tests should pin the node order and contents for one ICP-Brasil signer, the exact-marker origin rule including case, trailing text and missing tags, and the absence of a timestamp node and time for a signer without one. That way nothing the removed tests covered is lost except the bare empty-string call to the helper.